Reply text decoding passes through bytes that are not valid UTF-8. That happens both without a byte-order mark and after a UTF-8 one. Labels and requests built from that text accept only valid UTF-8, so a reply such as a Latin-1 "café" or a body cut mid-character breaks them. Each ill-formed part should become U+FFFD, and the valid text around it should be kept. Separately, cutting characters with nothing removed from the end should return everything up to and including the last character.

Today `DecodeReplyText` strips a UTF-8 mark and returns the rest byte for byte. Without any mark it also returns the raw bytes. Only the UTF-16 paths actually decode. I want both UTF-8 paths to repair the text: each maximal ill-formed start becomes one U+FFFD, following the usual rules. Those rules cover an overlong E0 or F0 lead, surrogates after ED, values above U+10FFFF after F4, and a sequence truncated at the end of the body. I prefer this over dropping the bad bytes, because dropping hides that anything was there. I also prefer it over rejecting the whole reply, because that loses the valid text. Taking a `string_view` makes the mark check a simple `starts_with`. The header comment on `DecodeReplyText` needs updating to say that invalid bytes become U+FFFD.

`CutCharacters` has a real fault when `last` is 0. It computes the end as `starts[starts.size() - last]`, which reads one past the vector. The existing "NZC21062501", 3, 0 case can pass only by chance. With `last == 0`, the end should be `text.size()`. The early return when `starts.size() <= first + last` still yields empty results, for "NZC" with 3 and for an empty text. The tests should pin down several cases. For decoding: a lone E9 followed by ASCII, an FF byte after a UTF-8 mark followed by valid é, and a three-byte lead cut after two bytes, which gives a single replacement. For cutting: zero-end cuts on ASCII, on multibyte text, on text that is used up entirely, and on an empty string.